The tests for the platform seam (whole-file reads, temporary files, rewrites, file facts, directory listings and the libtq_cc access and terminal checks) are longer than they need to be. Almost every test builds its own scratch directory and its own text and reason strings. Closely related checks sit in separate tests. Includes that the test support headers probably already supply are repeated, and the comments are wrapped short. I want the file tightened so it reads the way the neighbouring OS and safe-write test files are being tidied. Every behaviour it checks today must still be checked, with the same expectations.

Today every test in this file is a plain TEST, and each one makes its own orxtest::TempDir. Several also declare their own text and why strings for OrxPlat_ReadWholeFile. The refusal checks are split across tests: the FIFO and directory case, the missing and too-large case, and the ENOENT case from OrxPlat_CreateTempFile each have their own. The libtq_cc test sits under a separate TqCc suite name even though it needs the same scratch directory. None of this is wrong, but the setup repeats in every test and hides the checks.

My plan is one small fixture, OrxPlat, holding the TempDir and the text and why strings, with every test turned into a TEST_F of it. Test names change from suite plus name to a prefixed name under the one suite, such as ReadWholeFileRefusesFifosMissingAndTooLarge and TqCcAccessAndTerminalAsTheCRuntimeAnswers. That keeps the area under test readable in the output. I prefer a fixture to a helper function because gtest builds a fresh fixture for each test, so a fresh directory and empty strings come for free and nothing leaks between tests.

Next I fold the small tests into their neighbours. The missing and too-large reads join the FIFO refusal test, since they all exercise OrxPlat_ReadWholeFile's non-OK results. The ENOENT case for a temp file in a missing directory goes at the end of CreateTempFileOwnerOnlyWhileWritten, after the umask is restored. One edge case matters there. The stream variable still holds the pointer from the previous create, which is already closed, so I reset it to nullptr before the failing call. Otherwise the check that stream stays null would pass or fail for the wrong reason. Inside the merged read test, text and why are reused across calls. That is harmless because the final successful read is checked against its own expected "12345".

A few assertions get tighter without changing their meaning. In the rewrite test, checking S_ISREG and the 0600 mode separately becomes one comparison of st_mode masked with S_IFMT and 07777 against S_IFREG | 0600, so a failure shows type and mode together. In the stat test I compare volume and node as one std::make_pair on each side, and I group the two type checks together.

I also trim the includes: sys/stat.h, unistd.h, string and vector go. The code still calls stat, lstat, symlink, umask, access and chmod, and uses std::vector and std::make_pair. So I need to confirm that tessary_fixture.h or orxplat.h really pulls those in, and add back whatever does not; the build will tell. The other test files are getting the same treatment of headers, comment rewrapping and dropped blank lines, so this file should match them.

What must stay pinned is every existing expectation. A FIFO is refused without waiting for a writer, with the reason "not a regular file", and a directory is refused too. Missing and too-large reads give their own results. The temp file is 0600 while written and gets the model's 0644 on close. A new temp file gets 0644 under umask 022. A missing directory gives ENOENT and no stream. Taken names and dangling links are left untouched. A planted link at the rewrite temp name does not redirect the write. The stat calls follow the link or not as asked. Directory listings leave out the dot entries. tq_access and the terminal check answer as the C runtime does.